Each frame that shows a share of cells in a random order makes the kept cell order write down every cell it draws. At high progress the frame only reads the few cells drawn past its target and taken back, so almost all of that writing is wasted work on large grids. I want high-progress frames to skip that cost. Frames must still come out exactly as before whatever sequence of progress values arrives, including progress that drops or creeps up a little at a time, and no state from one frame may leak into the next.

Today `RandomOrder::Extend(k)` steps four copies of the generator in one SSE2 register. For each cell index it makes, it sets the membership bit, bumps `count` if the cell was new and stores the cell in `order_` through `take`. This goes on until `count` reaches `k`. `Prepare` keeps the order when `n` is unchanged, so later frames reuse and extend it. `ForRandomCells` then takes one of two paths. If `k <= count - k`, it sets the first `k` entries one by one. Otherwise it works from the bits and takes back the entries from `k` to `count`. On that second path nothing reads the entries before `k`, yet every one of them was written.

My plan is to split the drawing loop. Up to a point a little below `k`, each draw only marks the bit and counts it. After that point the existing `take` path runs. I'll pull the vector arithmetic into a `draw4` lambda and add a `mark` lambda beside `take` so both loops share it. The quiet bound is `k - 8` when `k > 8`, and 0 otherwise. One group of four draws adds at most four cells, so the quiet loop stops at fewer than `k - 4` cells. Recording therefore starts at or below `k - 5`, which covers every entry a frame at `k` reads on the unset path. Cells drawn past `k` are always recorded, so the take-back still works.

Skipping has a price: `order_` is now only partly valid. I'll add `recordedFrom_`, meaning `order_[recordedFrom_ .. count_)` holds cells. `Prepare` resets it to 0 when it really rebuilds. `Extend` sets it to the current count only when the quiet loop drew something. That matters when a later call skips a range past an earlier recorded stretch, because the gap makes the older entries useless. When the count is already at or past the quiet bound, the old value stays correct. `Covers(k)` then answers whether the range a frame reads is recorded. The set-one-by-one path needs `recordedFrom_ == 0`. The other path needs `recordedFrom_ <= k`.

When the order is not covered, `ForRandomCells` starts over with `Forget`, `Prepare` and `Extend`. That happens when progress falls below the recorded start, or when an earlier high count makes a low `k` take the one-by-one path over entries that were never stored. After a fresh start `count_` lands within a few cells of `k`, so the one-by-one branch only occurs for very small `k`. In that case the quiet bound is 0 and everything is recorded. So a restart always ends covered, and it can't loop. I could instead record everything whenever progress goes down, or keep a second array. But a drop in progress is the rare case and a restart is already supported, so paying only then keeps the common rising path lean. I still want to check that `Forget` followed by `Prepare` really rebuilds the state rather than returning early on the same `n`.

The edge cases are these. With `k <= 8` there is no quiet stretch at all. When `Extend` is called with the count already at or beyond `k`, nothing is drawn and `recordedFrom_` is left as it was. Small steps upward, such as 70 then 71, may draw nothing quietly, so the old start stays valid. A larger step skips a range and moves the start up. I should also confirm that `Covers` is never reached with `count_ < k`, since `count_ - k` is unsigned. The early return in `ForRandomCells` probably handles that case, but it needs a look.

The existing test that kept orders do not leak between frames should gain a run on the 37×23 grid at 70, 71 and 72, then 40. The small upward steps exercise both reuse and a moved record start, and the drop to 40 forces a restart. Each frame must still match a freshly computed one.